On the host, the GPU's board setup does nothing. BOARD_InitVGliteClock is empty, with a comment claiming there is nothing to program, so the simulated registers never see the GPU clock root, the clock gate, or the GPU interrupt's priority and enable. The host should program these the way the board does, so tests can catch a wrong divider, a missing gate or an interrupt that is never enabled.

BOARD_PrepareVGLiteController calls BOARD_InitVGliteClock, which is an empty stub today. I want it to write the clock-root control value into the GPU 2D root register, set bit 0 of the gate register, and spin until the gate status reports bit 0. Then it should set the GPU2D interrupt to priority 3 and enable it through NVIC_EnableMask. Waiting on the gate status is how the board does it, so I keep it, but it only finishes if the simulated register reflects the gate. That still needs a check. The sim's NVIC_EnableMask only handles index 4, and interrupt 60 sits in word 1, so the enable would quietly do nothing. I'll generalise it to any ISER index below 8 and add NVIC_GetPriority so a test can read the priority back.

The test should call BOARD_PrepareVGLiteController and expect 0. The root should read 0x701, which is mux 7 with divider field 1, meaning divide by 2. The gate and gate status should both have bit 0 set. NVIC_GetPriority(60) should return 0x30, which is 3 shifted into the upper nibble, and kNvicIser0 + 4 should have bit 28 set, since 60 % 32 is 28.